Today a recording is not warned about when its journal stops being written, for example because the disk is full. The user then believes a crash would still leave the recording recoverable. Graph text and CSV exports also count as saved when they hold only part of the points, or when they merge points that fall in the same second. That lets windows close or journals go without the data. Failed journal writes should be told, and only complete saves should count.

Right now journalSample calls the journal's append and ignores what it returns, so a failing disk goes unnoticed and the recording is silently unprotected. I want the holder to remember the failure and stop writing. The user should be told once, through a queued call, because a modal box inside frame reception would stop the reception. A persistent red status-bar label, set up in buildStatusBar through a new showUnprotected helper and lblJournal_ pointer, keeps the state visible. That label needs clearing again when Run starts with a working journal, and when a stopped recording is saved.

SaveGraph only returned whether something was written. ExportGraphText's bool "whole" could not say that a text export keeps whole seconds only and so merges sub-second points. I replace the flag with a TextCoverage out-parameter. SaveGraph should then return true only when the file holds every point, since that decides closing, Run reset and journal removal. Tests should pin down that Part and SecondsMerged exports do not count as saved, and that a failed append is reported once and stops further writes.